The gondozottak list dialog's source, and several of the care tests around it, no longer match the project's clang-format style. At least one connect call probably runs past the column limit, and the count-label initializer is wrapped differently from what the formatter produces. A formatting check or a reformat-on-save would churn these files. The code should be brought in line with the formatter, with no change in behaviour. The tests also repeat the same grid-reading loop and should share it.

In the dialog's constructor, every button and combo but KilepBtn is wired through platform::ui::Guarded lambdas on single lines. The BnoSzukitBtn clicked connection is probably just over the column limit, so the formatter wants its lambda on a continuation line. In TakeWidgets, countLabels_ is filled from nine ui labels laid out in an aligned grid that the formatter would reflow into two rows. Neither statement does anything wrong. They only differ from what clang-format emits, so running the formatter over the file is the fix, and I won't hand-tune the layout.

The one thing I must hold fixed is the order of the labels in countLabels_: ObesitasLabel through EgyebLabel. That order probably matches the per-line counts caregroups produces, so reflowing must not swap any entries. The connections keep the same senders, signals and slots.

The same formatting pass touches the tests: designated-initializer AddProgramme calls, long EXPECT_EQ lists and include order, with carefixture.h sorted among the others and caregroups.h first in its own test. While in there, I want to pull the row-to-"cell|cell" loop, which both the gondlist and gondozasok tests duplicate, into a shared helper in the care fixture header. No new behavioural test is needed. The existing dialog tests, which check grid rows, printout texts and count captions, should pass unchanged, and the formatter should then report the files as clean.